Several test files each parse the speech_32min.txt fixture layout, with its pauses, dips and noise stretch, using their own copy-pasted struct and reader loop. These copies can drift apart. The layout should be read in one shared place so every test sees the same data.

Right now this file defines its own Stretch with start and end, and ReadSpeechLayout opens Fixture("speech_32min.txt"). It reads kind/a/b triples, keeps "pause" and "noise", and divides the milliseconds by 1000. The near-pauses core test repeats that loop and also collects "dip". The UI window test has a third copy that goes through FixturePath. Any change to the fixture format would need three matching edits. I plan to move the parsing into a small shared header that the core and UI tests both include. It will give a Stretch type and a Layout type holding pauses, dips and noise, plus a single Read function.

For this file, I keep ReadSpeechLayout's signature so its callers stay as they are. It becomes a thin adapter: it aliases speech_layout::Stretch, copies layout.pauses and layout.noise, and ignores dips. One difference needs care. The old code appended with push_back, and the new code assigns the vector, so a caller that passes a non-empty vector would lose its existing entries. I should check the callers. The shared reader also has to find the fixture directory by itself. That is probably TESSIVO_FIXTURES, so the build needs to expose that define and the include path to every test target that uses it. The existing pause-split tests should still pass unchanged, and that confirms the parsing matches.